A benchmark drive against a leaderboard cannot submit its lap today. The bench replays only the autopilot's lap inputs, so a board has nothing to verify. The autopilot lap should come with a proof of the whole run, from the menu's restart to the lap's end. A board can then time and verify it like a player's lap.

Right now autopilotBenchLap drives the ghost car's world and hands back only the GhostLap, meaning the inputs of the lap itself. A board wants to check a run the way it checks a player's, starting at the menu's restart and including every input change and recovery up to the lap's end. I'll give autopilotBenchLap an optional LapProof pointer. Around each Tick I note whether a new best appeared, judged by haveBest, the best lapTime and proofs.haveLap, and if so I fill the proof with lapProofOf. Taking the proof only when the best improves keeps it tied to the lap the function returns. It does not pick up whichever lap finished last.

The bench side then replays those changes tick by tick and recovers the car when a change marks a recovery. It also refuses a proof whose lapEndTick is 0. The options have to refuse --bench-ghost together with --board. The test should run the autopilot a third time with a proof. It should check that the lap encodes the same as the first, that the run starts at Restart, and that the run's lapTime matches. The tick span from lapStartTick to lapEndTick should equal the input count, the changes list should not be empty, and the last change should fall at or before lapEndTick.